Message box styles and answers are plain ints today: the style is a Windows-style bit pattern, so callers OR an icon with a button set, such as Critical | RetryCancel, and compare the returned int with answer constants. Nothing stops a caller from passing a nonsense combination or comparing an answer with a style value, and every call site reads as magic numbers. I want the prompter's message box to take a typed icon and button choice and to return a typed answer, so mistakes fail to compile and call sites read clearly.

Right now the header puts int constants in namespaces. MessageStyle holds OkOnly 0, OkCancel 1, RetryCancel 5, Critical 16, Question 32, Exclamation 48 and Information 64. MessageAnswer holds Ok 1, Cancel 2 and Retry 4. Prompter::messageBox takes an int style and returns an int. Callers build a style by OR-ing flags, for example MessageStyle::Question | MessageStyle::OkCancel in the print command, and they test the answer with ==. The compiler accepts any int, so a typo or a mixed-up constant goes unnoticed.

I'll split the style into two scoped enums, MessageIcon and MessageButtons, and put them in a small MessageStyle struct with defaulted members and a defaulted operator==. A struct is better than a flag enum with overloaded operator|, because there is exactly one icon and one button set, and the struct says that directly. The common combinations get named constexpr values: kPlainMessage, kCriticalMessage, kExclamationMessage, kInformationMessage and kOkCancelQuestion. Rarer ones, like the start-up Critical plus RetryCancel box, can use brace initialisation. MessageAnswer becomes an enum class too, and messageBox returns it.

Every caller has to move over: print, save and open, and the language start-up. Every Prompter implementation has to map the struct to its dialog. That includes the real Qt one and probably a test fake, which needs a look. Tests should check that each icon and button set maps to the right dialog, that Cancel and Retry come back as the matching answers, and that a default MessageStyle means no icon with only Ok.